When the device writes a file (its lock file, a log, a screen dump), a symbolic link standing at that path is followed. Whatever file the link leads to gets overwritten or appended to, and a link that leads nowhere has a file made wherever it points. The device should never write through a link. It should refuse, leave both the link and its target as they were, and say plainly what stands there: a link, a link that leads nowhere, or a link loop.

Today the only way to describe a path is `fileProblem`, which serves reading. It follows links with `stat`, calls an empty file "is empty", and applies a size limit. Writers such as `openPlainToAppend` and `lockDeviceFolder` therefore filter out "is empty" and "not found" by hand, and `openPlainToAppend` also filters out "is too large". `lockDeviceFolder` also carries its own `lstat` check, and that check only catches a link that leads nowhere. A link to a real file passes straight through. I want a write-side counterpart in this file, next to `fileProblem`. It looks at the path with `lstat` and never follows a link. A link gets its own words: "is a link" when its target exists, "is a link that leads nowhere" on ENOENT, and "is a link loop" on ELOOP. Anything else goes through `kindOf` with no size limit. A missing path or ENOTDIR is "not found", and other errors are "cannot be opened" with the strerror text. Emptiness is never a problem for a file about to be written.

The description alone does not stop the write. Each writer still has to open with O_NOFOLLOW, so that a link put there after the look fails the open with ELOOP, and then ask this function why. The writers probably include the lock, the log opener and `scrndrvWriteDump`. Those callers then only need to treat "" and "not found" as "fall back to the errno text". A test should plant a link to an existing file at a dump path and check three things: the write fails, the target's contents are unchanged, and the path is still a link.